The startup test that checks code page 1251 text in the window title and in a real message box is harder to follow than it should be. One buffer holds first the window title and later the message box's text, which the reader thread writes. The title is checked at a different point from the box's caption and text. The window-finding callback and the buffer sizes are larger and more involved than the texts need. The test should read the title, caption and text into separate places and check all three together. It must still prove the same thing under both system code pages.

Right now the test reads the main window's title with InternalGetWindowText into `text` and checks it at once. It then starts a reader thread that looks for the message box on the owner thread, reads its caption and static text, and presses OK. That thread writes the static text into the same `text` buffer. This works only because the title check happens before the thread starts. It is fragile, and it hides that the title and the box are really one scenario. The callback FindMessageBox stops the enumeration at the first visible "#32770" window. Its class-name buffer of 16 is bigger than that name needs.

I plan to give the title its own buffer, `title`, and check it after `reader.join()`, beside the caption and text checks. All three comparisons then sit in one place once the box is gone. I keep InternalGetWindowText for the title, with a short comment saying it returns the text as the caption bar shows it. GetWindowTextW would ask the ANSI window in the system code page, and that is the very thing the 1252 run must avoid. The buffers drop to 64 wide chars, which still fits the complex name and "Undefine string 'Дом'".

I can simplify the callback to record any visible dialog and always return TRUE. The enumeration then runs to the end, and the last match wins. Only one box should exist on the thread, so this should make no difference. A class buffer of 8 holds "#32770" and its terminator, and a longer class name is cut short and so cannot match. I move the owner thread id into the lambda's capture, so the reader no longer needs a separate local. If no box ever shows up, `box` stays null, the reads fail, and the caption and text expectations fail. That is the same as today.

The test must still pin down three things: the title matches the Cyrillic name, the box caption matches it too, and MsgBox3 turns the 1251 bytes into the letters "Дом". It should also keep running under the HOUSING_SYSTEM_LOCALE rerun with code page 1252. No production code needs to change for this.